The H.264 slice-header tests cover only progressive pictures, and they never check the syntax elements that depend on the SPS and PPS. For interlaced streams, field_pic_flag and bottom_field_flag follow frame_num. When the PPS has a bottom-field POC delta, delta_pic_order_cnt_bottom follows the POC lsb. If the parser skips or misreads any of these, every later field shifts and the QP delta comes out wrong. Interlaced and MBAFF content must decode correctly, so slice parsing should be proven right for both a frame and a bottom field. That includes the derived MBAFF flag and the picture height in macroblocks.

The slice tests build their input with two helpers. parsePps writes a fixed PPS with bottom_field_pic_order_in_frame_present_flag always 0. makeSlice writes first_mb, slice_type, pps_id, a zero frame_num, the idr_pic_id for IDR slices, the POC lsb, the IDR marking bits, and a QP delta of -5. Nothing here ever emits the field flags or the bottom delta. The parser's handling of frame_mbs_only_flag == 0 and of the PPS flag is therefore never exercised. A zero frame_num also cannot tell a correct read apart from a read that fell on zero bits by accident.

I want the helpers to describe an interlaced picture without disturbing the existing SliceTypeRules test. parsePps gets a defaulted pocPresent argument that sets the PPS bit after the entropy coding flag. makeSlice gets defaulted bottomField and pocPresent arguments. frame_num becomes 5, so a wrong bit count shows up as a wrong value. When the SPS is not frame-only, makeSlice writes field_pic_flag, and when bottomField is set it also writes bottom_field_flag = 1. It writes the bottom delta (-2) only when the PPS flag is present and the picture is a frame, which is the condition in the standard. The SPS this relies on has pic_order_cnt_type 0, since the helper already writes an lsb. SliceTypeRules keeps the defaults and only checks acceptance, so the change of frame_num from 0 to 5 should not affect it. bottomField only makes sense with an interlaced SPS, and that is how I use it.

I considered adding a separate helper for interlaced slices. Extending makeSlice is better because the frame and field cases then share the rest of the layout. The test then isolates exactly the conditional elements.

The new test parses a High-profile SPS with frame_mbs_only 0, mbaff 1, map-unit height 8 and log2 frame num 2, together with the PPS that has the delta present. It loops over a frame and a bottom field, using IDR nal type 5, ref_idc 2 and slice_type 7, and compares every relevant field in one vector comparison. This gives a readable failure for either case. For the frame, field_pic and bottom are 0, delta_bottom is -2, MbaffFrameFlag is 1 and PicHeightInMbs is 16, which is two macroblock rows per map unit of 8. For the bottom field, both flags are 1, the delta is not read, MbaffFrameFlag is 0 and the height halves to 8. In both cases frame_num is 5, idr_pic_id is 3, lsb is 6 and the QP delta is -5. The QP delta is the real witness: it lands correctly only if every earlier conditional element was stepped over properly.

One point still needs a look. When the delta is absent, I expect -1 for delta_pic_order_cnt_bottom. The spec infers 0 in that case, so -1 is presumably the parser's own marker for "not present". I should confirm that in the slice header code before relying on it, and fix either the parser or the expectation if they disagree.